In the main window, choosing the entry that is already shown in the scope box or the order box does nothing. Choosing the current scope again should switch printing and export off until the next scan, the same as choosing another scope. Choosing the current order again should sort the list again: sizes are read from disk afresh, numbering restarts at 1 and the selection goes back to the top. Without this, the list keeps sizes that are out of date, and the only way to refresh it is to pick some other order and then pick this one again.

The window's tests currently drive both combo boxes, cboRicercaIn and cboORD, by calling setCurrentIndex on them. The window therefore probably reacts to a change of index. That signal fires only when the index actually moves, so choosing the item that is already current reaches neither handler. In scopeSwitch the old sequence moved to index 1 and then back to 0, and it noted that only a new scan enables cmdStampa again. Choosing scope 0 while 0 was already shown was never tested, and in practice it does nothing.

The fix is to respond to what the user picks rather than to the index changing. QComboBox::activated fires on every user choice, including the current item, and it does not fire when code sets the index. That second property matters here, because the settings restore at startup sets cboORD and cboRicercaIn from the saved state. That restore must neither disable printing nor start a sort. Keeping a separate "last value" in the window to detect a repeated choice is the alternative the code suggests, but it would still miss a repeat, because no index change arrives. Checking the handlers that are currently tied to the index-change signal, and moving the user-facing part of them over, still needs a look.

For the order box, choosing it again should run the full ordering path rather than return early because OrdineGriglia is unchanged. The sizes have to be re-read from disk, not taken from cached values, so a file that has grown sorts in its new place. The number column has to restart at 1, and the grid's current index should go back to the top. The check for a running scan has to stay in place, so that a choice made during a walk still waits, as orderDuringScanWaits expects. That test should show that the wait holds when a real user choice is simulated. For the scope box, a repeated choice runs the same disabling of cmdStampa, mnuEsporta and mnuExcel as any other choice. The label and caption updates should come out the same, for example "Cartella da Stampare" for scope 0.

Because setCurrentIndex no longer reaches the handlers, every test that changed these boxes through it needs a helper that sets the index and emits activated, the way a user would. That covers scanCounts, interruptDuringWalk, restartRestoresSettings and orderDuringScanWaits. Otherwise they would silently stop exercising the handlers.

The edge cases are these. A repeated choice while nothing has been scanned should disable what is already disabled and not fail. A repeated order choice on an empty list should do nothing harmful. A repeated choice must never re-enable printing, because only a scan does that.

Two tests should pin this down. scopeSwitch should, right after a scan, choose the scope already shown and check that cmdStampa, mnuEsporta and mnuExcel are disabled and the folder label reads "Cartella da Stampare". It should then go on to scope 1 and its captions. A new test should enable the size column and scan two files with order 4, size descending, and check that b comes first. It should then grow a.txt to ten bytes, put the grid's current index on a data row and choose order 4 again. After that, a should be in row 1 with size "10" and number "1", and the grid's current row should be 0.